Selecting a large amount of text freezes the editor. After Select All in a very large document, the window stops responding for seconds while the word and character counts for the selection are worked out. Large selections should not block the window: it should stay responsive, and the selection counts should appear a moment later. If the selection changes before a slow count finishes, that stale count must never overwrite the figures for the newer selection. Small selections should keep updating their counts immediately, as they do today.

Today updateSelectionStats fetches the selected text through view->textInRange and runs DocStats::countCharacters and DocStats::countWords on it synchronously on the GUI thread. It then emits selectionStatsChanged if the numbers differ. For a selection of many megabytes that counting is what holds the window. I plan to add a threshold, countApartUnits, set to 4 * 1024 * 1024 units, and hand any selection at least that long to QThreadPool. A QPromise would carry the pair of counts, and a QFutureWatcher parented to the controller would deliver the result back on the controller's thread. Both the text and the promise are captured by value, so the worker owns its copy.

The main risk is ordering. A slow count can finish after the user has already picked something else. I'll keep an integer ticket, m_selectionTicket. Each background count takes a fresh value, and every synchronous path also bumps it. The watcher's finished handler drops any result whose ticket is stale or whose future has no result. I'll factor the compare-and-emit step out into setSelectionStats so both paths share it. Cancelling the worker isn't worth the bother, because the counting functions have no interruption point, so discarding its result is enough. The watcher deletes itself with deleteLater.

The test should build text at or above the threshold. It should check that the counts are not yet set right after the call, then wait on a QSignalSpy and check the exact word and character numbers. Next it should issue a long selection followed by a short one, drain the pool and the posted events, and confirm that the short selection's count survives.